Today the `analyze` command of the command-line tool gives the analysis figures and statistics, but nothing a clinician reads first from a night's oximetry. It has no valid-reading time, no nadir, no time below 90 % or 88 %, no pulse range and no 3 % or 4 % desaturation index. These figures should appear in both outputs. With `--json` they belong under their own "clinical" key. In the plain text they belong in a labelled, indented block, so scripts and people get the same figures the application computes. "No signal" seconds must be left out of every figure.

Right now `analyze` runs the analysis over the stored samples with the stored settings and prints two kinds of output. In JSON mode, PrintJson writes every Figure as a top-level member, followed by the spo2Events and pulseEvents arrays. In plain mode, PrintPlain writes one unindented "name: value" line per figure. The clinical summary, with valid seconds, nadir, T90/T88, pulse min/mean/max, ODI3/ODI4 and the SpO2 histogram, already exists in computeClinicalSummary, and clinicalSummaryJson already turns it into a QJsonObject. The CLI just never calls either of them.

For the JSON output I want one nested "clinical" member. Flattening it into the figures would fail because pulseMin and pulseMean already name statistics at the top level. Rather than build the object by hand, I reuse clinicalSummaryJson, which keeps the CLI consistent with any other consumer of that object. One problem is that QJsonObject sorts its keys. A person reading the output would see odi3 before validSeconds. So I keep a kClinicalKeys array in the struct's field order and write each member on its own line. QJsonDocument cannot serialise a bare value, so I wrap each value in a one-element array, serialise it compactly and strip the brackets. That keeps the 101-entry histogram on a single line and leaves number formatting to Qt.

For the plain output I add a "clinical: over N s of valid readings" heading with indented lines below it, for the same name-clash reason. I print percentages and the mean with one decimal. When validSeconds is 0, only the heading is printed, because nadir or T90 mean nothing without data. That makes an empty recording end exactly on that heading line. The existing unindented lines, such as "spo2Min: 0", must stay as they are.

The kKeys list in the test has to gain "clinical" so the existing whole-key check still passes. The new test builds two hours at 96 % with twelve 20 s dips to 91 % and 30 s of zero SpO2. It pins down that the parsed "clinical" object equals clinicalSummaryJson of the same samples. It also checks validSeconds of 7200 (the zeros are excluded), odi3 and odi4 of 6.0, a nadir of 91, 101 histogram bins with 240 at index 91, and that "validSeconds" comes before "odi4" in the raw text. For the plain output it checks the heading and nadir/t90 block, the odi lines, that "spo2Min: 0" is still unindented, and the empty-file ending.

In the same piece of work, the report command's analysis mode gains the clinical figures on its page, and the view test checks that they only paint the diagnose area. Those tests are separate from this CLI test, though they do share the computeClinicalSummary input.